The fountain parser's protected data members use snake_case names with a trailing underscore (char_table_, row_end_, open_bracket_ and so on). Other identifiers across the highlighting code are camelCase, and that includes some fountain members, such as hexPrefix_ and asmBlock_ once they are done. The mismatch makes the parser and its subclasses harder to read and maintain. Member names should follow one camelCase convention in the base parser, its header and every derived parser that reaches into them, and parsing and colouring behaviour must stay exactly as it is.

TFountainParser keeps its scanning state in protected members whose names are snake_case with a trailing underscore. These are the two dispatch tables char_table_ and resume_table_, the row pointers row_start_, row_end_, token_start_, next_pos_ and mail_fails_before_, and the carried state open_bracket_, token_bracket_, parse_state_, parse_extra_, parse_byte_, carry_text_, carried_kind_, split_bytes_, row_attribute_ and prev_row_attribute_. Single-word members such as cursor_, token_, continued_, buf_ and fountain_ already read the same in either style. Only the multi-word ones differ, so only those need new names.

Nothing is broken in how these members work. The problem is consistency. Because the members are protected, the derived parsers touch them directly. TTextEditorParser writes into the resume table in its constructor, checks the open bracket in its own DispatchToken, measures room against the row end in IsCommenter and IsHexPrefix, and reads the token bracket to pick a colour. TPropertyParser overrides entries in the char table. Every one of those sites has to move in lockstep with the header, or the build fails. The fountain classes' own members, hex_prefix_ in the text editor fountain and asm_block_ and pre_processor_ in the language fountains, get the same treatment in the same pass so the convention is uniform.

I'm choosing a pure rename, member by member, with no change to any expression. One option is to add camelCase accessors and keep the old fields. Another is to make the fields private behind getters. Both would widen the change and alter the protected interface that subclasses rely on for speed in the hot scanning loop. RunCharTable, for example, indexes charTable_ inline, and the resume path calls through resumeTable_ with a member-function pointer. A straight rename keeps every access the same cost and keeps every condition the same. That matters because the scanning logic is delicate. The Next loop forces progress when cursor_ equals tokenStart_ on a non-end token. MatchMail's early return relies on mailFailsBefore_ to keep rows linear. ResumeCarried caps cursor_ + splitBytes_ at rowEnd_. None of that should shift.

There are a few things to watch. Local variables in ParseRow, such as parse_state, ends_inside and next_row_ends_line, and runs_on in Next, are locals rather than members. I'm leaving them alone, since the task covers only the data members. The state struct fields like OpenBracket, ParseState, SplitBytes and OpenTokenKind are already PascalCase, and the LoadText assignments from them stay as they are. The public accessors TokenOffset, TokenSize, OpenBracket, TokenBracket and ParseState keep their names and now return the renamed fields, so outside callers are untouched. Comments beside the fields, such as the ones on rowEnd_ and mailFailsBefore_, carry over unchanged.

Other derived parsers, such as the Delphi and C parsers and anything else built on TFountainParser or TPropertyParser, probably reference more of these members. I still need to search the whole project for every old name, including carry_text_, parse_extra_ and row_attribute_, which are written in LoadText. Their readers may live in subclasses I haven't opened yet. The compiler will catch any I miss, so a clean build of every target is the first check.

For tests, the existing tokenisation and row-state tests should pass unchanged. The ones worth checking are those that cover brackets spanning rows, quoted strings split across folded rows, mail and URL detection, hex prefixes and commenters in the text editor parser, and the property-parser overrides for ';', '\'' and '/'. Comparing token kinds, offsets, sizes, colours and the carried TRowAttributeData before and after the rename on a few sample files would show that behaviour is identical.